The number of file-system requests kept in flight at once is written as 16 in two separate places: the parallel asking helper and the copy code for network volumes. They should come from one shared figure, so that tuning it for network volumes changes both together and they cannot drift apart.

Today askAtOnce has its own local constant atOnce of 16. Its comment says this matches how many copies go over a network at once. Elsewhere, copiesOverNetwork is also a literal 16 that carries the same justification. Nothing ties the two together: if someone tunes one, the other quietly stays behind. I'll put the figure in the Volume platform header as Volume::requestsAtOnce and have both sites use it. This header is now included next to FileSystem.h. askAtOnce keeps its batch of 32 and the formula: the minimum of the limit and the number of batches, minus one for the calling thread. Only the source of the limit changes. Its comment needs rewording because it no longer states the count.

In the same pass, retryOnInterrupt moves out of the FileSystem implementation's anonymous namespace into the FileDescriptor header, and ReadAhead::run uses it instead of its hand-written EINTR loop. Behaviour should be unchanged, so existing tests should pass as they are. A test could check that the helper count never exceeds the shared limit for large counts. It could also check that a count of 0 or 1 still runs on the calling thread alone.